When a crashed session is recovered onto a disk that is full or cannot be written, masks whose working file cannot be written are silently dropped from their frames. The crashed session's folder may then be deleted as though recovery had fully succeeded. Nothing of that session's masks may be left anywhere. Instead, recovered masks should stay usable in memory, and the user should be told once that the recovery could not be written. The crashed session folder should stay untouched so a later start can offer recovery again. Saving the project later should still carry those masks.

Today `recoverMask` returns a bool, and false means two different things. One is that the mask genuinely never existed on disk, because the stroke under way at the crash made it. The other is that it existed but writing this session's working file failed. With no logged records it returns whatever `CopyFileBytes` gives. With records it returns the result of `SavePictureFile`. In `RecoverSession` any false clears `frame.maskNumber`, so a full disk turns a perfectly good mask into "no mask". After that, `OfferRecovery` updates the journal, flushes, and removes the crashed folder when `losses->whole()` holds. That happens even though neither the masks nor possibly the journal reached the disk. The user ends up with less than was there and no way back.

I want `recoverMask` to report three outcomes: written, lost, or kept in memory. When the copy fails with no logged records, I fall through to the load path rather than returning. The source is loaded, and since there are no records to check, I skip `maskSizeOf` and leave the size empty. The loop then does nothing and the loaded mask goes to `SavePictureFile`. A mask with zero width is still lost, which covers both a missing source and one that cannot be loaded. A mask that loads but cannot be saved goes into `session.unstoredMasks` under its number. The frame keeps its `maskNumber`, and `RecoverSession` counts it in `losses.masksNotWritten`. Recovery needs the `EditSession` passed in for this. A switch over the outcome in `RecoverSession` makes the three cases explicit instead of folding them back into a bool. The early `continue` for frames without a mask keeps that switch from ever running for mask 0.

I could instead treat an unwritable mask as a refused record or a plain loss. That would repeat the current harm: the data is in hand and only the disk is the problem. The session already has `unstoredMasks` for masks that `StoreMask` cannot write while painting, so recovery should reuse that path rather than invent its own.

In `OfferRecovery`, after the flush, I check `losses->masksNotWritten` and also `TakeSessionWriteFailure(session.record)`. The journal write can fail on the same full disk even when every mask happened to fit. In either case I set `failureTold` so the ordinary write-failure message does not repeat. I report `RecoveryNotWritten` at `RecoverSession` with the count and the folder, then return `Recovered` without removing the folder. The crashed session stays whole for the next start. Elsewhere, saving must write the in-memory masks to their working files before the project copies from them, so a `StoreUnstoredMasks` call belongs in `SaveProject`. Closing a project must clear `unstoredMasks` so they do not leak into the next project.

Tests need a really full disk, probably a small tmpfs mounted over the sessions folder and filled, skipped where mounting is not allowed. One test should crash a session with masks on two frames, fill the disk, and recover. It should check that the masks are back in memory and match what was painted, that exactly one error names the crashed folder, and that the folder's journal bytes are unchanged afterwards. A companion test should cover painting onto a full disk: one message across several frame changes, and the stroke still present.